When the oscillator 1 wavetable data block is edited while the engine is running, the change should reach the voices, including one that is already playing, so what is heard follows the edit. Content of the wrong size must be ignored, and the last good table kept, so a bad edit cannot break playback. A test should pin this behaviour down.

The engine exposes wavetables as data blocks, for example through getDataBlock (Block::osc1Wavetable), and the voices are told about edits through blockChanged. I want the voices to take up a new table when that is called, even for a note that is already sounding. Content whose byte size does not match the expected table must be rejected and the previous table kept, rather than being read partly or past its end. I still need to check how blockChanged sends the data on to each oscillator and where a size check fits best. Probably it belongs at the point where the voices read the block, since the test writes to getData() directly and so skips any check that replaceData makes.

The test should show three things using audible output alone. First, an all-zero table of the right size silences oscillator 1, the only one on by default, so the peak is exactly zero. Second, a half-size table leaves it silent. Third, going back to the original table makes the held note sound again, with a peak above 0.01. The oscillator probably rebuilds and fades in over several blocks, so each check renders 100 blocks of 32 samples and keeps the highest peak.